When a check marks a backup copy as damaged in a pair's index, the next update run still leaves that copy alone if its size and time match the source. The damaged copy is never replaced, so the backup keeps a file that cannot be restored correctly. The comparison between source and backup should treat a copy marked damaged as needing to be copied again, even when nothing else differs. The forecast and the real run should agree on this, and the comparison tests should cover it.

Today compareWithBackup decides between keep and replace from the scan, the backup listing, the kept metadata and the name-folding options. With "ns" precision, an unchanged file comes out as "keep". Nothing tells it that the index has flagged a copy as damaged, so a damaged file with the right size and time is kept forever. I will pass compareWithBackup a set of damaged paths. A file in that set is replaced however well its metadata matches. Overriding the keep decision in the caller after the comparison is the other option, but then the forecast's toWrite room estimate, which comes from the same comparison, would be wrong.

In the forecast, foreseeUpdate now takes the set, which index::damagedFiles(plan.backupRoot(), D) reads, and passes it to both calls of compareWithBackup. The first call measures room and the second produces the changes, and both need to see the damaged files. A full rewrite copies everything anyway, so foreseeFull does not need the set. The real run's path probably needs the same wiring. The engine-level test expects the rewritten copy to end up with no mark and a fingerprint that matches the file, and the run's list to record the old copy as "danneggiato". That part still needs a look.

For this comparison test file I extend the spec mini-language. A leading "*" on a backup entry marks a file its index marks damaged. parse already strips a leading marker character, so "*" only needs to join the set it checks. The test collects the "*"-marked backup specs into a QSet keyed as parent + '\\' + name, the same backslash form the expected change texts use. The comment on the spec format should mention the new mark. I need to check how parent renders for a top-level file, so the key matches what compareWithBackup looks up.

The new row puts a damaged file beside an undamaged sibling in folder d, with identical metadata. The test pins down that only the damaged one becomes "replace d\a.txt" and the other stays "keep d\b.txt", so the mark works per file and does not spread to the rest of the folder. The row expects no folded variant.